The test environment cannot drive printing. When an action under test opens the print dialog, a real dialog would appear, or nothing could be checked. Tests need to record which documents were sent to print and, when a test asks for it, capture the printed output as a PDF file for inspection. By default, printing should be cancelled. This lets print features be covered without a person at the screen.

TestEnv already fakes the interactive parts of the UI. Its constructor installs a hook on FileChooser that records the chooser titles and answers through onChooseFile. The destructor clears that hook, along with the modal, open, quit and clock hooks. Printing has no matching fake, so I am adding one through the Printing dialog hook, following the same pattern. The hook records printer.docName() in printJobs, so a test can assert which document was printed, and it does this even when the job is cancelled. If printToPdf is empty, it returns false, so by default every print request acts like a cancelled dialog. If printToPdf is set, it switches the printer to PdfFormat and points the output file at that path. Then the real rendering code runs and leaves a file a test can read.

The destructor needs to reset the dialog hook to empty, like the others, so one test cannot affect the next. printJobs and printToPdf have to be declared in the test env header, which I still need to check. Tests should pin down that a cancelled print records the name but writes no file, and that a set path produces a non-empty PDF. While I am here, I am wrapping path() and writePasswordStore onto shorter lines. Their behaviour stays the same.